The "new file from clipboard" menu command keeps its own copy of the new-document steps instead of using the standard File > New action. The two paths can drift apart. This command should reset the editor exactly as File > New does, then paste the clipboard contents.

Right now N426Click asks to save changes, points SaveDialog at the My Documents folder, and sets FCurrentFileName to UntitledName(). It sets DocName and the caption to "Новый файл", clears Memo1 and marks it unmodified. Only then does it paste. FileNew1Execute probably does the same reset, so this is duplicated. If anyone changes what "new" means, for example how the untitled name or the caption is built, the paste variant silently falls behind. The fix is to call FileNew1Execute with the same Sender and keep only the PasteClipboard call.

I still need to check that FileNew1Execute really covers every step: the save confirmation, the dialog's initial directory, the caption and the modified flag. I also need to see whether it can be cancelled. If the user cancels at the save prompt, the paste should probably not happen. A test should confirm the resulting document state matches File > New and that Memo1 holds the clipboard text afterward.